The test for sums over lines with an empty amount checks the per-rubric totals and the net per employee, but not the per-employee sum of an amount that is empty. An employee whose matching line has a blank base should appear with exactly 0, not be dropped, and a test should hold that.

The test SumsStayExactIntegersWhenAnAmountIsEmpty already runs SumPayslipLines over a table of cases. It also checks netByEmployee for employee 0001 and the rni total of rubric 300 from sumsByRubric. The header comment on sumByEmployee says employees without a matching line are absent from the hash. That leaves one case unpinned: an employee who does have a matching line whose amount is empty. I expect that employee to be present with 0. An empty text must not turn the grouped SUM into something that drops the row or is not a whole number.

I am adding one assertion next to the existing ones rather than a new fixture, because the session's data already has the empty-amount line. It calls sumByEmployee for LineAmount::Base with a filter whose middle field is 300, which is probably the rubric code; the other two fields are nullopt. It compares the whole hash to a single entry, 0001 mapped to 0. Comparing the whole hash also catches extra or missing employees. sumsByRubric now takes an optional table name that defaults to Fbul, so the existing call here still compiles unchanged.